When a dial-up interface such as ppp is torn down and re-created between two reads, its byte counters start again from zero. If they have already climbed past the old totals by the next read, the session counter misses the reset and under-reports traffic. Every re-creation should be detected reliably so the count stays right.

Right now InterfaceCounters::Read decides the interface has restarted only when the fresh totals are lower than last_. When that happens it moves the bytes seen so far into counted_ and zeroes baseline_. A re-created link that moves a lot of traffic before the next poll can show received and sent values above last_. In that case nothing is carried over, and the count becomes the new totals minus the old baseline, which is wrong. The totals alone cannot tell a live interface from a re-created one. The kernel's ifindex can, because a re-created interface gets a new index. So I'll add an InterfaceIndex helper next to ReadInterfaceTotals that reads ifindex under sysClassNet. It should reject bad names the same way the other helpers do. InterfaceCounters keeps index_, which is set in Start and cleared in Stop.

In Read, a change of index counts as a reset, just like the existing check for totals going down. The index comparison only applies when both the old and new index are known, so a missing ifindex file doesn't trigger false resets. The stored index is updated only when the read succeeds. The test should build ppp2 with index 7, read a delta of 500/100, then switch the index to 9 with totals above the old ones. It should expect the earlier delta plus the full new totals.